When writing EXIF data fails, for example because the disk is full, the error only says the file can't be written and names the path. Users can't tell why. The message should also carry the underlying reason, such as the system's "no space left" text.

Right now WriteExif calls writeOutputFile and only checks whether the returned string is empty. If it isn't, it throws EExifError with a fixed Japanese prefix plus DestFileName and drops whatever reason came back. The helper already reports why it failed, so the cheapest fix is to keep that string and put it in the message next to the path, in parentheses. I'd rather do that than add a new error type or re-query errno at the throw site, because errno may have been clobbered by cleanup of the beside-the-target temp file by then.

The existing full-disk test checks that the call throws, but not what its message says. I'll make it catch the exception and assert that Message() contains both the path and strerror(ENOSPC), decoded with fromLocal8Bit so it matches the locale text. That probably relies on writeOutputFile building its reason from strerror, which needs a look. The test should still check that the original bytes are intact and that no stray temp file is left behind.